After the song service refuses with a "retry after" period, asking for a single song's address just sits in a nested wait, possibly for minutes, before trying again. It should instead answer "busy" at once, with how long remains, and send nothing, so the user can decide what to do.

Today askSongUrl, when the service has a ServerWait, loops while Clock::now() is before nextSend(now), processing events and checking abandon. That loop covers two different reasons for holding back: the rate cap, which is short, and the service's own "leave me alone" period after a 429, which can be long. Treating both the same means a user who asks for a song during the refusal period gets a long nested event loop instead of an answer. I'll check resumesAt() first. If it lies in the future, I return a Busy answer whose retryAfter is the remaining time, rounded up to milliseconds with std::chrono::ceil so it never undershoots. Only when no refusal period is running does the cap loop stay. I won't just shorten the loop's wait, because the point is that nothing is sent and the caller learns at once.

The header comment has to say this too. The test should ask again right after a 429, expect Busy with retryAfter at most 1000ms and only one arrival. After waiting out the period, the next request should succeed. Then two more back-to-back requests should show the cap still holds, with events running, the fourth landing at least a second after the second.